When the folders chosen for the poster hold no usable pictures, the scan page gives the user no clear message and no way forward that makes sense. There are no pictures to build a mosaic from, so moving on is pointless. After such a scan, the wizard should stay on the update page with Next disabled. It should show a note that names the folder, for example "No usable pictures in …/Pictures. Go back to choose the folders that hold your pictures." That tells the user what went wrong and what to do next, instead of leaving them on an options page with nothing to work with.

The update-page tests currently cover the happy path only. scanCountsSavesAndMovesOn fills ~/Pictures with good and broken files and runs the scan with two threads. It checks that Next stays off while progress arrives, that the wizard reaches page 3 by itself, that the usable and unusable labels hold the counts, and that the database file reads back with the right directory. backFromOptionsPassesOverThisPage checks that Back from the options page skips page 2 and that Next scans again. Neither test covers a scan that finds nothing usable. The data comment "one to say an empty scan is done" suggests an empty scan still reports progress once and then carries on, probably straight to the options page.

What I want is for the update page to hold when the scan yields no usable picture. Next should stay disabled and a dedicated label, noPicturesLabel, should appear with the folder path and an instruction to go back. The user needs that, and I need it pinned by a test. The new test leaves ~/Pictures empty. It waits for ImageDB::complete, then checks that the wizard is still on page 2, that Next is off, and that the note is visible with the exact text. It ends with Photograph, so the state appears among the screenshots as "3b-no-usable-pictures". The wait is written as count() == 1 || wait(30000) because an empty scan may finish before the spy is asked to wait, and a bare wait would then hang until timeout.

I could keep the two happy-path tests here and add the new one beside them. But they repeat what the whole-wizard walk already does with a real, varied collection, and each runs a full scan of its own. Instead, I fold their checks into TstWizardWalk. walkToOptions gains the Next-disabled-during-scan check, a page-change count of two from the click, and the usable and unusable labels. The walk's init adds the landscape picture and one broken file, so the expected counts are collectionSize + 1 and 1. The back-and-rescan check joins quickBackStartsNothing. Its expectation becomes "progress is not empty" rather than an exact count, since the walk's collection is not five files.

One check does not move: reading the saved database file and comparing usable images and directories. I have to confirm it is covered somewhere else before I drop it, or else keep a small version here. Screenshot handling also shifts. The walk's private shoot now delegates to a shared Photograph helper, so this test and the options-page test can photograph their own states the same way.

On the page itself, the note has to stay hidden after any scan that finds pictures. Otherwise the walk's automatic advance to page 3 would break, and the walk test guards that. Unusable files alone must count as "no usable pictures". The text must use the folder actually scanned, home->path() + "/Pictures" here. The test pins the page id, the disabled Next button, the note's visibility and its exact wording.